Every main window reads and writes a single program-wide gauge state. Because of that, a second window cannot drive its own gauge without clobbering the first window's sample statistics, unit and exchange flags. Each window needs its own gauge state, so several gauges can be worked side by side.

Today sbClearClick clears the sample unit and resets the sample statistics through the global Global object, as the download, recorder and lifecycle code also do. With one window this is fine. Once a further window can be opened, clearing the chart in one window would wipe the other window's statistics and unit. The per-gauge fields belong to a window rather than to the program. My plan is for each TMainForm to hold a reference, m_gauge. The first window uses the first gauge state, and a further window owns a fresh GaugeState. Truly program-wide items, such as the main window handle, move to a separate program state.

In this file, the include changes and the two calls in sbClearClick now go through m_gauge. Everything else in the clear handler stays as it is. The rest of the project needs the same treatment: the download handlers, the Recorder, FormCreate and FormActivate. Lambdas must capture the gauge itself rather than reach a global.

A test should open two windows, fill both with samples, and clear one. The other window's SampleStats and SampleUnit must stay unchanged.